The prefetching step in the fast marching loop does not hide memory latency the way it should. For each cell about to be accepted, it first reads that cell's edge bits and only then decides which neighbour and diagonal slots of the narrow band to prefetch. Those bits sit in the very record whose prefetch was just issued, so the loop stalls on a cache miss before any neighbour prefetch is sent. The prefetches should go out without waiting on that record. The cell's own narrow-band slot should be prefetched too. Results must stay unchanged.

Right now, for each accepting index in `load`, the loop prefetches the cell's record and then immediately reads `node_data(accepting).missing_neighbors`. That record was only requested a moment earlier, so the read is a demand load that waits on memory. The loop uses it to skip neighbours across the grid boundary, for both the face directions and the `diagonals` pairs. That dependency is the problem. The whole point of the prefetch pass is to run ahead of use, and it blocks on the data it is trying to fetch early.

My plan is to compute every candidate address straight from `_neighbor_offsets` without consulting the edge bits. That covers the `Ijk::NUMBER_OF_DIRECTIONS` face neighbours and one address per diagonal pair, the sum of the two offsets. The one guard I keep is a range check against `_number_of_nodes`, held as a signed 64-bit value. Then a negative offset near index 0, or a positive one near the end, is dropped instead of wrapping into a huge unsigned index. Inside the range, a cell on the grid's edge can produce an index that wraps to the other side of a row or plane. That target is not a real neighbour, but a prefetch is only a hint, so the cost is a bit of wasted bandwidth and behaviour does not change. I also prefetch the accepting cell's own `_narrow_band` entry, since it is touched as well. The addresses go into a fixed-size local array sized from `NUMBER_OF_DIRECTIONS` plus the diagonal count, so the prefetches can be issued in one flat loop.

I should confirm that `_narrow_band.prefetch` does no bounds assertion that would dislike such off-row indices. A test should check that marching results match exactly on small grids, including cells in corners and on faces, and on a grid where the first and last indices are accepted. That covers the signed bound check.